Loading a torrent file now hashes its info dictionary before the load returns. For large files, that hashing delays the first answer even when the caller only wants other fields. The info hash should be able to finish while the caller reads the rest of the torrent. It must stay identical to today's result and must not make an extra copy of the file's bytes.

Today `Load` takes the decoded tree, the raw data pointer and the `InfoBytes`. When the span is canonical and its length matches `info_.WireLength()`, it runs `CSHA1` over those bytes on the spot and stores the digest in `haveInfoDigest_`/`infoDigest_`. Because `Load` must finish with `data`, `LoadFile` keeps its buffer only to hash it synchronously. I want `Load` to decide only whether the file's bytes can be trusted as the encoding, and to record that in `info.canonical`. The callers then do the hashing: `LoadFile` hands its owned buffer to a digest holder, which may work after returning, and `LoadBytes` hashes immediately because it does not own the view. `InfoHashText` asks the holder whether the digest is known and otherwise falls back to `HashDictionary`.

One edge case is new. I also require `info_` to be non-empty, so a file without an info dictionary, or with an empty one, never starts hashing. `Clear` has to reset any earlier digest on reload. Tests should check that the hex and raw hashes match the re-encoding path for canonical files, for non-canonical files, and for a reload of the same object.